When a registered procedure's Execute changes the shape of the variable list it receives, evaluating the procedure misbehaves or fails. The list may be cleared, grown with extra outputs, replaced with an empty list, or have its own contents appended to it. Evaluation should tolerate all of these. It should copy outputs back by position only where links exist, leave everything else alone, and still report success.

The write-back after Execute probably assumes the returned VarList still matches the layout the procedure was registered with, here one input and one output. If a callback clears the list, appends a hundred extra float outputs, assigns a fresh VarList, or calls AddVars on itself, that assumption breaks. The write-back then risks reading past the end of the list or writing into links that do not exist. The fix is to walk the outputs by position and stop at whichever runs out first, the returned vars or the existing links. Nothing outside that range should be touched, and the procedure should not fail just because the shape changed. I prefer this to rejecting reshaped lists with an error status, because a reshaped list is harmless as long as we stay in bounds. Self-append is a separate trap, since the list aliases itself while growing, and that path probably needs checking too.

The test re-registers Car/Drive with a callback that switches between the four reshapes. For each one it expects kPrcStatusOk and a child creation count of 2, so no extra children get created. It also checks that the input stays at 1.5.